The Win32 RAII helper header carries wrappers that nothing in the project uses any more: a CoTaskMemFree-owned string, a CloseHandle-owned file handle, and a class that initializes COM for the thread's lifetime. Dead helpers invite misuse and suggest dependencies, such as COM initialization, that no longer exist. The header should offer only the handle and scope wrappers the program actually relies on.

The header defines small free functions that adapt Win32 release calls to the unique_handle template, along with aliases built from them. free_co_task backs unique_co_string, whose comment ties it to SHGetKnownFolderPath. close_file backs unique_file, whose comment notes it never holds INVALID_HANDLE_VALUE. com_apartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when initialization succeeded. Its comment justifies it by the shell's dialogs and accessibility. The other files probably no longer call SHGetKnownFolderPath, open files through CreateFile-style handles, or create an apartment, so these pieces are dead. Before deleting them I still need to search the project for every remaining use of unique_co_string, unique_file and com_apartment.

I am deleting them outright rather than keeping them "just in case". Unused RAII types still pull in objbase or shell dependencies and suggest that COM is live on the window thread. The remaining wrappers stay as they are: font, icon, cursor, argv, drop, screen_dc, selection, and the COM interface pointer holder. If that interface holder turns out to be unused once the apartment is gone, it may deserve the same treatment, but that needs checking. No behaviour changes, so the build is the real test. It must compile and link cleanly with no references left, and any headers included only for CoTaskMemFree or CoInitializeEx may become removable.